The ScriptedWorker table in the ThreadTPX quarter-second pause test does not follow the project's formatting. Its trailing comments start two spaces after each entry instead of one. Reformat it so the formatter and style checks accept the file unchanged, without touching what the test checks.

The test AnInterfaceUpdatePausesAtMostOnceEveryQuarterSecondUnlessForced builds a ScriptedWorker from a braced list of {time, forced} pairs, each with an explanatory comment. The comments currently sit two spaces past the closing brace and comma, aligned in one column. Our formatter probably wants a single space before a trailing comment, with alignment padding only where entries differ in width. That would explain why the `true` rows still keep an extra space, since they are one character shorter than the `false` rows.

So this is purely whitespace. The timestamps, the forced flags and the comment wording all stay exactly as they are, and so do EXPECT_TRUE(worker.Fresh) and worker.Start(). No behaviour changes, so no new test is needed; the existing expectations must still pass unchanged. Other places in the file with the same style of trailing comment probably need the same treatment, and I should check them when I run the formatter over the file.